When the armband goes quiet, the server can leave clients waiting forever. A connection attempt that neither completes nor fails never gets an answer. A raw EMG configuration that is never acknowledged gets none either, and neither does a model upload whose progress stops. A connection that fails outright is not reported at all. Switching the armband's streams can fail without anyone being told, so a gesture or identify stream can look started when it is not. Every such request should end with exactly one answer: success, or a clear error status. Clients must never be left hanging.

Today `setDataNotifySwitch` returns nothing. It tries up to `kSwitchAttempts` times, and when there is no device or the armband keeps refusing, it just returns. Callers cannot tell a started stream from a dead one. `setEmgRawDataConfig` and `trainModelUpdate` hand a callback to the armband and return at once, so if the armband never calls back, no notification 5 or 0x0C is ever posted. `trainModelUpdate` also returns silently when no setting can be found. On the connection side, the command handler calls `device->connect(1)`, and there is no `onDeviceConnectFailed` handler. A failed attempt is never reported, and an attempt that stalls is never reported either.

For the stream switch, I make `setDataNotifySwitch` return a status instead of void. It returns `kStatusOk` on acceptance and `STATUS_NO_DEVICE` when no device is present. It returns `STATUS_NO_SETTING` when the last attempt had no setting object, and `STATUS_DEVICE_ERROR` when the armband refused or timed out. Before returning a failure once the attempts run out, it logs the flags and the attempt count. The gesture and identify command handlers then push that status and roll `dataMode` back to idle. Stop-identify only asks the armband when something was actually running. `trainModelUpdate` likewise returns `statusOf(findSetting(...))` before doing anything. A `settingStatus` helper lets other handlers check ahead of time in the same way.

The deferred requests cannot use the blocking `PendingResult` wait that the stream switch uses. An upload may run a long time, and the main thread must not stall. So each request arms `requestWatchdog` for `kArmbandSilenceMs`. The raw configuration posts `05 F0` when the watchdog fires. Its callback only posts its own answer if `disarm` still succeeds, so a late answer is logged and ignored. I don't give the upload one fixed deadline, because its length varies. Instead every progress report `extend`s the watch, and the final report disarms it; that is a failure or 100 percent. If the watch has already fired, the report is dropped.

The connection is the subtle part. The handler has to call `watchConnect` before `connect`, because the outcome may arrive before `connect` returns. It calls `unwatchConnect` if `connect` itself fails. The watchdog callback runs off the main thread, so it only pushes an `INTERNAL_EVT` with `kConnectGivenUp`. `giveUpConnect` then disconnects a device that is still connecting or connected, and sends `03 F0` to clients. That disconnect will itself produce `onDeviceDisconnected` or `onDeviceConnectFailed`. `tearingDownConnect` marks that callback so it does not send a second answer, and the flag is cleared if `disconnect` returns nonzero. `settleConnect` clears the watch id and succeeds when no watch was set or the disarm wins. That way exactly one of three outcomes answers: connected, failed, or given up. A late `onDeviceConnected` is ignored.

The disconnect path also abandons the recording window, probably so that a recording in progress doesn't outlive the armband. The main loop's handling of the `INTERNAL_EVT` code for `giveUpConnect` still needs a look to make sure it is dispatched there. The header comment documents the new return codes and the silence rule.

Tests should use a fake armband and cover these cases:
- A silent connect yields a single `03 F0` after the silence period. The disconnect that follows sends no extra disconnected notification.
- A failed connect yields the connected notification with `F0`.
- A connected callback after giving up is ignored.
- A silent raw config gives `05 F0`, and its late answer is dropped.
- Steady upload progress keeps the upload alive, a stall gives `0C F0`, and later reports are ignored.
- The stream switch returns the right status, and a failed start leaves `dataMode` idle.